This header doesn't match the project's formatting style. Some lines run past the column limit. The continuation lines of the oneArgument and twoArguments parameter lists don't line up with the opening parenthesis. Trailing comments in the Guard enum are ragged. There are stray blank lines around the namespace. Bring it into line with the house style so automated formatting checks pass and future diffs stay readable, without changing behaviour.

This header defines the Convert alias, the Guard enum, and the inline helpers finish, oneArgument and twoArguments. All of them behave correctly, but the layout drifts from the style the rest of the code uses. The oneArgument signature puts `Convert in` and the core pointer on one overlong line, and its continuation is not aligned under the open parenthesis. twoArguments has the same misalignment. The comment after kNonPositive is not aligned with the one after kUnavailableMarker. There is also an extra blank line after the namespace opens and a trailing blank line after it closes.

I'll rewrap the signatures so every parameter line aligns under the first parameter and stays within the column limit. I'll also align the enum comments and drop the stray blank lines. This is purely whitespace, so no tokens, semantics or ABI change. The worksheet wrappers that call twoArguments with Guard::kUnavailableMarker, and the one-line Core definitions elsewhere, probably need the same rewrapping so the whole tree passes the formatter together. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report clean.